When the system reports a removed sound output device, the audio layer is told only that "a device was lost". It cannot tell whether that device is the one it opened. The removal notice should carry the id of the removed device, so audio can ignore devices that are not its own.

Today the SDL translation sets the event kind to peAudioDeviceLost for removed output devices and drops e.adevice.which. Dispatch then calls the hook with no arguments through Call(audioDeviceLost). Any output device unplugged anywhere looks the same as losing ours. I'll carry the id in the existing Pointer field of TPlatformEvent instead of adding a new field. That keeps the event struct the same size and fixed, so the pump still never allocates. A comment on Pointer will note the second use. TAudioDeviceLost becomes a function taking uint32_t which. Dispatch null-checks the hook and casts Pointer back to uint32_t.

The engine's hook setup now plugs AudioDeviceLost in, so that function has to take the id and compare it with its own device. That side needs a look. Capture removals still return false before dispatch. The test should push the event with a known id, 7, and check that the hook fires exactly once and receives that id.